The Organizer only notices a reminder at the right time when a reload message tells it to look again. If another program writes a reminder file after the folder has been read, if a file can't be read at its due second but becomes valid a few seconds later, or if an alert window writes a snooze while the session bus is unreachable, the reminder does not fire until the program is restarted. It should fire on time, without a restart. Separately, a logout's SIGTERM should end the program as cleanly as Shut Down does, keeping any write-back that is still waiting.

The process-level fixture `NothingIsLostProcess` starts the real `Organizer` binary with `NERLA_NOW` pinned to 2030-06-01T10:00:00, forwards its output, and watches which alert windows it opens through `Ventanas_Abiertas`. The existing tests in this file cover what happens when reloads are asked for. None of them covers the case where nobody asks. The thread-level suite can simulate missing reload messages with stepped passes and clocks. It cannot show that the real program, with a real folder watch, a real missing bus and a real signal, behaves the same way. I want these tests at the process level too.

`Iniciar` needs an optional flag that points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist. That gives a run where no message can reach the program and none can leave it. The default stays false, so the other tests keep their environment. Several tests also wait for one particular window, so I'm adding `Esperar_Ventana`, a small wrapper around `Esperar_Hasta` over `Ventanas_Abiertas`. Its default wait is 20 seconds.

The late-learned cases share one shape, so I'll parameterize them over `CasoTarde`, and each case then waits for the late reminder's window. Their setup has to be precise. For a file written without a message, I first wait for a reminder due at 10:00:02 to fire. That proves the program has already read the folder, so only a watch can tell it about the file written next, which is due at 10:00:08 (`Recordatorio` probably takes seconds past 10:00). For the file that becomes valid late, I write garbage under `late.od` before starting. I then write the real reminder, due at 10:00:04, only after a 10:00:07 reminder has fired. That makes it valid about three seconds after its time, which should fall inside the grace that the thread tests describe.

The snooze case needs the most care. I set the task's `tdFechaInicio` and `tdLastRunTime` to 9:00, so it counts as already fired with its window still open. I start without a bus, wait for a first reminder, and then write a `tdSnoozeRun` of 10:00:06, as the alert window would. In this run no shut-down message can arrive, so I end the program with `terminate()` and expect it to finish within ten seconds.

The SIGTERM test takes the folder's lock itself. It uses `flock` on `TBloqueoCarpetaTareas::Archivo_Bloqueo` and opens the file with `O_CLOEXEC` so the child never inherits it. With the lock held, the window still opens, because firing must not wait on the lock, while `Ultima_Ejecucion` stays 0. I then send SIGTERM and release the lock only after that. This pins the behaviour I want: the pending write-back happens once the lock comes free within its short wait, the exit status is `NormalExit` with code 0, and the recorded last run is 10:00:03 to within `UnMs`. If the program died from the signal, or gave up on the write-back at once, this test would catch it.

These tests only describe the wanted outcome. To make them pass, the program probably needs a folder watch that rereads changed files, a retry of unreadable files within the firing grace, and a SIGTERM handler that runs the same shutdown path as Shut Down. Those live in the thread and the main program, and they need their own look. The thread tests already expect a watch and a missed list, and the notification becomes a queued call, not a blocking one. That probably matters here, since a held owner thread must not stall firing.